The match window has no way to keep a training record. It can get the match settings and the settings window from the hub, but there is nothing for results. Every match window should write to one shared record and query it, without waiting on the disk. Test runs must never touch the real user's record.

Today MatchHost is the match window's only view of the hub in app/. It offers matchSettings() and showSettings(), and it keeps match/ from including any app/ header. So when the match window needs the record, I extend this interface rather than let match/ reach into app/. I forward-declare TrainingRecord and RecordReader and add two pure virtuals that return references. These are owned and opened lazily by WindowHub and live as long as the hub. That way every match window shares one writer and one reader, and no window owns its own file handle. I put the rule in the comment: writes come from the UI thread and do not wait for the disk.

WindowHub implements both with unique_ptrs created on first call from a public recordPath. That path defaults to TrainingRecord::defaultPath(), and a test can point it at its own file before first use. As a backstop, the test setup turns on QStandardPaths test mode, so the default path also lands in a test folder. Any other MatchHost implementation, such as a test fake, probably needs the two new overrides, and I still need to look for those. A test should pin down that repeated calls return the same object, and that a record opens at recordPath.